Today a script run can only be stopped by its time limit, and that limit forgets every wait in an event loop. A player's command can therefore go on for a long time by making many short waits. A run can also eat memory with no bound until the program suffers. The engine needs three things. Its owner should be able to make waits count toward the time limit for work nobody at the machine answers. Its owner should be able to cap how much the process grows during a run, with an error that says which limit tripped. Long-running host functions should have a way to notice a stop and return early.

Right now the watchdog pauses whenever the event dispatcher is about to block while m_depth > 0, and the limit starts again when the loop wakes. That suits a question to the game master, but a player's command that waits in a loop six times for 60 ms under a 150 ms limit never trips it. I'll add a per-engine m_timesWaits flag with TimesWaits/SetTimesWaits. It defaults to off, so current behaviour holds, and the aboutToBlock handler pauses only when the flag is off. Keeping the flag on the engine rather than making it global lets the network path switch it on while the master's own scripts keep untimed waits.

For memory, the watchdog thread already polls, so I'll give it the limit and have the engine forward MemoryLimit/SetMemoryLimit to it instead of keeping a copy. In Guarded, a memory stop has to be checked before the time stop, since both set Fired. Its message names the MB limit, and the class comment should say that a stop by either limit is reported and names the limit. ScriptHost needs to apply a default memory limit when it attaches an engine.

Host functions that work for long, such as dice parsing, are not reached by the interrupt. A const StopRequested that reads m_engine.isInterrupted() gives them a check that any thread can make. Tests should cover four things. With waits timed, the run fails with the "ran longer than 150 ms" message, and the same run succeeds once the flag is off. A hoarding loop under a 24 MB limit with no time limit fails with the memory message. A small run afterwards succeeds without errors.